The oscilloscope record's scalar settings are plain integers, yet the UI, I/O and display threads all read and set them, which is a data race. Those fields need to be safe to read and write from any thread, so that each read sees a whole value. The waveform file header/channel tables that point at these fields must keep working.

Today Oscilloscope and ChannelState hold plain integer fields such as Vsen, Timebase, TrigSrc and RecLen. Several threads store to them with no synchronization, and the header comment admits the record has no lock and no atomic field. That is undefined behaviour. I am wrapping each scalar in the relaxed atomic wrapper from core/Relaxed.h. A store from any thread is then well-defined and a reader gets a whole value. Where several fields must agree with each other, callers still hold Program::DisplayMutex. I avoid a mutex per field because it would be heavy and would still not order fields against each other.

Changing the field types breaks every pointer-to-member. In this file, the CheckedHeaderValue and ChannelLine tables must now point at Relaxed<int16_t> members. Code that uses those pointers probably has to call load() or take the value through a conversion. The ChannelLine comment columns need realigning. A test should check that header parsing still reads and range-checks each field through those member pointers.